The way a picture is cut into a grid of textures has no test. For a given picture size, set of D3D flags and device texture limits, nothing checks how many tiles there are across and down, how big the main, last-column, last-row and corner tiles are, or what texture extent (maxU, maxV) comes out. Regressions here show up as wasted video memory or wrong texture coordinates. I want tests that fix these results for ordinary pictures, for the "fewer, larger tiles" request, for fixed 64 × 64 tiling, and for a device that states no texture size at all.

GetBestTextureDimensions already picks texture sizes: below the device maximum it uses a size table, or plain powers of two when powerOfTwo is set or the flags carry MemoryImage::D3DFLAG_MINSUBDIVIDE, and a value at or past the maximum takes the maximum. The existing TileLayoutAndBestSizes test checks that function directly, for example that MINSUBDIVIDE gives 1024 × 1024. What is not checked is what CreateImageTextures builds from those choices for a whole picture: the TextureData it hangs on mD3DData, with across, down, the tiles vector and maxU/maxV. I also want a short comment on the pick lambda in GetBestTextureDimensions explaining the maximum and power-of-two rule, since the test relies on it.

I'll write a table-driven test with explicit expectations. Each case gives picture size, flags, the expected grid, the sizes of four tiles (top-left, last column, last row, corner) and the expected maxU/maxV. Checking those four tiles covers every kind of tile without listing the whole grid. The numbers follow from simple arithmetic. For 800 × 600 with no flags, the main tiles are 256 × 64. Three columns cover 768, leaving 32. Nine rows cover 576, leaving 24, which rounds up to 32. maxU is 800/256 = 3.125 and maxV is 600/64 = 9.375, so the extent is measured in main-tile units. A 100 × 100 picture fits one 128 × 128 tile with extent 0.78125 both ways. With MINSUBDIVIDE, 800 × 600 becomes a single 1024 × 1024 tile, giving 0.78125 and 0.5859375. With flag 2, every tile is 64 × 64 in a 13 × 10 grid, with extent 12.5 by 9.375.

The device limits are static members of D3DInterface, so the test must set them itself rather than rely on whatever an earlier test left. For the main table I set max 1024, min 1, and aspect 65536, so aspect never constrains the result. After the table, I switch to the limits of a device that reports no texture size: min and max both 64 and aspect 1. There, an 800 × 600 picture must become 13 × 10 tiles, all exactly 64 × 64, whatever the table would prefer. I check every tile in that case, because the point is that none slips past the 64 limit.

Other edge cases need care. The tiles vector must have exactly across × down entries before I index it, so I use ASSERT_EQ there, and I index row-major as row * across + column. That layout is probably how CreateImageTextures fills the vector, and the test will confirm it. Each loop iteration calls DropImageTextures so the next case starts from a picture with no textures. Each case carries a SCOPED_TRACE naming its size and flags, so a failure points at the right case. Tile failures also print the column and row.

I compare maxU/maxV with EXPECT_FLOAT_EQ. The expected values are exact binary fractions, but a tolerance-aware comparison keeps the test robust if the computation is reordered. The test uses uint32_t for flags and size_t for the index casts, so the file needs <cstdint> and <cstddef> rather than relying on them arriving transitively.

Beyond the comment on pick, no production behaviour changes. The test pins the current tiling so any later change to the size table, the last-row and last-column rounding, or the limit handling has to update these expectations on purpose.